The convolver's heavy harness preset sets regeneration to 0.9, so the feedback tail runs very long and the harness waits on it for a long time. The preset should still exercise the full feedback path while keeping the tail, and the harness's wait, short.

The harness row for vnt.convolver drives a heavy preset with mix 0.8, regen 0.9, tone 0.6 and level 6.0. A regeneration of 0.9 feeds most of the tail back into itself, so the decay lasts a long time and the harness has to wait for it to die out. Coverage does not need that much energy. Any regeneration above zero sends audio through the whole feedback path: the regenRing, the history and the tailOut buffers. So I lower regen to a small value, 0.05, and keep the other parameters as they are. I also extend the comment to say why the value is small, so no one raises it later to "stress" the path.

Alongside this, the engine code gets a clearConvolution helper shared by snapAll and convolutionPath, and snapAll's tone gain goes through safeUnit. The harness should still confirm the output does not depend on worker timing, and that a nonzero regen tail fades within the expected wait.